In the wave I/O tests, every recording test builds its own output file path under the temp directory and passes it to the start-recording helper, with a different file name in each test. This is repetitive noise. Recording tests should share one fixture-owned recording file, so that each test body shows only what it checks.

Today StartRecordingTo in WaveIOTest takes a stream, a path and a format id. It sets the format, opens HostPath(path) for writing, attaches the stream and opens the input direction with RecordingActive set. Every caller first builds a path from dir_.File with its own name ("rec.wav", "rec-gsm.wav", "loud.wav", "vas.wav") and later reads the file back through that same local. Each test records only once, so I see no reason for distinct names. Only the reference file made with Recorded, "ref-gsm.wav", has to stay separate.

I plan to give the fixture a const std::string rec_ initialised from dir_.File("rec.wav") and to drop the path parameter. rec_ has to be declared after dir_ so that dir_ is constructed first. The callers in the record and voice-activation tests then stop building locals and read rec_ through ReadForward and ReadBytes. Other StartRecordingTo callers probably need checking too. Passing tests afterwards would show that nothing depended on the old names.